Several route tests each build their own text form of a route: one from `ip` route output, another from GateWayInfo records. Each formats differently, and the formatting is repeated from file to file. Route text should come from one shared place, so that tests agree on a single format and stay consistent.

Right now madeRoutes walks testsupport::ipMainRoutes(AF_INET) and skips routes whose protocol is "kernel". For the rest it builds a string from type, destination/prefix, an optional " via gateway", an optional " dev device", then metric and protocol, and it collects these into a set. A separate test has its own read() for GateWayInfo that wraps the interface name in quotes. Both are hand-rolled formatters. I want madeRoutes to take its lines from a shared testsupport helper, ipv4RouteLines, and turn the returned vector into a set.

The helper has to keep what this test relies on. It must drop kernel-protocol routes and keep the optional via/dev parts, or the expected sets in MessagesChangeTheTableAsBsdWould will no longer match. That needs checking when I write it. The other test's expectations also change: the quotes around the interface name go away, so an unnamed interface now leaves a trailing space after the index. Those expected strings need updating, and the test should pin the new form, including the empty-name case.